Triangulating a large planar point set is far too slow for some inputs: points ordered along x already take seconds. Such sets come up in practice, for example the cuts of many planes through a block, which all lie on the block's edges. Large sets should triangulate quickly whatever order the points arrive in. The result must still cover the region the points span exactly once, with no gaps and no triangles folded over one another. This must also hold for the awkward cases: grids where every cell's corners lie on one circle, and long runs of collinear points.

I think the slowness comes from building the triangulation in the order the points arrive. With points ordered along x, each new point probably lands next to the last one added, so every insertion walks or repairs a long strip of triangles. Feeding the points in shuffled order should remove that pattern. I will look at the inserting code itself alongside this. Shuffling changes which degenerate choices get made, though. For grid cells whose four corners lie on one circle, and for collinear runs on an outline, a bad tie-break could leave a hole or two overlapping triangles. So the tests have to check coverage, not just speed.

I want one test with three large inputs. The first is a 60 × 60 integer grid, where every cell is cocircular. The second is a square outline of 4000 points with only its centre inside, which stands for the cuts lying on a block's edges. The third is 3000 pseudo-random points plus the square's four corners. A small linear congruential generator with a fixed seed keeps that case reproducible without a library generator whose output might differ between platforms. All points lie in the plane y = 0, so I can work in (x, z) and compute a signed turn for every triangle.

The checks follow from that turn. First, the absolute areas must add up to the area the points span: 59 × 59, 1, and 4, within a relative 1e-9. Second, every triangle must turn the same way. Zero-turn triangles are counted with the negative ones, so a flat triangle among positively turning ones also fails this check. Together these mean the region is covered once: a gap lowers the sum, and an overlap either raises it or flips a triangle. I prefer this to checking the Delaunay property pairwise. That check is quadratic on thousands of points, and on the cocircular grid more than one answer is valid anyway.

I cannot demand an exact triangle count the way the height-field test does with 2n − outline − 2. Points between two corners on a straight outline may only be reachable through a flat triangle, and that triangle is dropped. So I only require that at least 99% of the points are a corner of some triangle. The tolerance is loose enough for outline points, but a real failure to insert points would still show.

Failures must say which case broke, so each expectation streams the case name. I need std::set, std::fabs and std::min available in the test file, so I should check its includes. The test also relies on TriangulatePlanar returning index triples, which the existing tests already rely on.